Voice received over a connection is never heard. The server gets each client's voice frames and relays them, and clients get the relayed frames. Neither side plays anything, so the only way to get audio is for the application to do its own decoding inside the onVoice callback. Received voice should play on its own, on both the server and the client. Each connection should keep its own ongoing voice so that consecutive messages sound continuous.

Right now c2sVoice on the server looks up the session, calls onVoice if one is set, and then relays the compressed frames to the other clients. s2cVoice on the client traces the message and calls onVoice. Nothing decodes the LPC10 data or sends it to the sound system. The connection has no decoder and no output stream, and its constructor is just the default.

I'll give each connection its own voice decoder and its own SFXObject stream. Both are created in the constructor and held by RefPtr, so they are released along with the connection. The decoder belongs to the connection, not to the session or to something global, because the synthesis state runs on from one message to the next. If two speakers shared a decoder, their state would get mixed together. A small playVoice helper does the decoding and queues the samples with queueVoiceSamples, and both RPC handlers call it before onVoice. On the server, the call goes before the relay, so the server hears every client. The helper returns early on a null or empty buffer. It still decodes when there is probably no sound device, so the decoder state keeps following the stream. The header needs includes for sound and voicecodec.

Tests should check three things. A null or empty buffer leaves the decoder and stream untouched. Consecutive messages on one connection go through the same decoder. Two connections don't share voice state. I also need to confirm that an SFXObject built with a null profile behaves sensibly when no audio device is present.